Screens across the app push the next screen with the same hand-written guard: look up navigationController(), and if there is one, call pushViewController with animation on. Several files include the navigation header only to do this, and one file keeps its own private helper for it. Table, carousel and photo-browser delegates are also wired with an assortment of self(), shared_from_this() and static_pointer_cast of a locked weak pointer. I want both patterns to read the same everywhere, so screens stop repeating navigation boilerplate and delegate wiring.

In the home screen, the category-list push in viewDidLoad, the QR-scanner push in onRightButtonAction and the discovery push in onHomeFoundVCAction each fetch navigationController() and call pushViewController(..., true) only when it is non-null. The car detail screen has the same logic wrapped in a local pushOver helper, and the car header list, long-rent settings and message list repeat it inline. Delegate wiring is just as mixed: self(), shared_from_this() cast to the concrete type, and static_pointer_cast of weakOf(*this).lock() are all used, while some screens already pass weakOf(*this) as the data source.

I am moving every call site to one push(screen) call from the view controller side, and passing weakOf(*this) straight to setDataSource, setTableDelegate, the carousel setters and the photo browser's setDelegate. The alternative the code suggests is copying pushOver into each file, but that leaves a helper in every screen. The push behaviour has to stay the same: a no-op when there is no navigation controller, and animated when there is one. Whether push already behaves that way, and whether the delegate setters take a weak reference, still needs checking. If they held strong references, a table owned by the controller would keep the controller alive. Once nothing in these files calls pushViewController, the NavigationController include can go, and pushOver goes with it. The message list also calls notify::observe with a static_pointer_cast of weakOf(*this).lock().

A test should check that pushing with no navigation controller does nothing, that pushing with one adds the screen animated, and that a controller is freed after its table view lets go of it.